A detached breakwater configured with a transmission of 1 or more should behave like open beach. Today it stops the open windows beside it from diffracting, so they lose their waves and the neighbouring beach erodes badly. The result should match a run with no breakwater, under both normal and oblique waves.

In breakwater_transmission, each breakwater window gets its transmission spd.TRANDB(w) from TRANSMISSION, and nothing bounds the result. When it reaches 1.0 or more, the window is as exposed as the open windows next to it. None of them diffracts, so the open windows lose their waves, and the shore beside the breakwater erodes. I am handling the configured case in input preparation: a breakwater whose TRANDB is 1 or more is dropped with a warning, and the breakwater arrays are compacted. That step returns early when IKTMET is 1, so it does not cover transmission computed at run time.

The computed case has to be handled here. Right after TRANSMISSION, I cap spd.TRANDB(w) at 0.99 so the window stays just below full exposure and its neighbours still diffract into it. This is a clamp rather than removing the structure mid-run, because the grid of windows is already fixed by this point. It also leaves lower transmissions alone. The existing DISABLED_FullyTransmittingBreakwaterLeavesTheOpenBeach test should be enabled. It should pin down that the beach matches the open beach at 0 and 20 degrees.